The page benchmark reports only one figure for the tessaro-import command: its wall-clock time, under the heading "write s". That heading is misleading, because the command imports the project and also writes the page. Wall time alone also cannot show whether the time went to computing or to waiting on disk or a busy machine, so results are hard to compare between runs and hosts. The table should also give the command's CPU time, as a median over the runs like the other figures. The headings should describe what is measured, and the columns should line up.

For each run, `measure` starts tessaro-import through `runChild` and keeps `run.wallSeconds` in a vector. It then opens the page in a fresh headless browser and collects the paint figures. After the loop it stores the file size and the median wall time in `Figures`. `print` writes one row with the size, that median, and the medians of first paint and load+paint. The header labels the command column "write s". The file comment says the figure is "the time the command took", which leaves it unclear that this covers the import as well as the page output.

The gap is that one wall-clock number mixes CPU work with I/O and scheduling noise. The child's CPU time is the steadier figure for judging whether the import got cheaper or dearer. `ChildRun` probably already has a `cpuSeconds` field next to `wallSeconds`. I still need to check that `runChild` fills it, and whether it counts user plus system time of the child only. If it doesn't, it has to be added there. I'll collect it in a second vector in the same loop and take its median, just like `writes`. That way a failed run still returns early before either vector is used, and both figures come from the same set of runs. I considered reporting a mean or the CPU/wall ratio, but the medians match how the other time columns in the table are computed.

In `Figures` I'll add a `writeCpu` member. `print` and the header both get a new 9-wide column. I'll relabel the old column "run s" and call the new one "run cpu s", which also fits in 9 characters. While I'm here: "first paint s" is 13 characters but sits in a 12-wide field, so the header has been one character wider than the rows. I'll widen that field to 13 in both the header and the row format. The file comment gets a short note that the command time covers the import and the page.

There's little to test automatically. A manual run should show the header and the data rows aligned column for column, and the CPU median should be non-zero and normally no larger than the wall median for a single-threaded import. If the import uses several threads, CPU time can exceed wall time, and that is worth knowing when reading the table, not a bug.